The recovery test that fails the database under a crowd of clients and then makes it whole again stops the clients a fixed three seconds after the database is back. On a busy machine a route may not have been reached again within that window, so the recovery is judged on too little traffic and the test is flaky. The clients should keep running until every route has answered again, but never past the recovery bound. The per-route report should also show each route's slowest request.

Today the fixture injects the fault, takes `back` from the load (marking it if the injection did not), sleeps 3 s, then calls `load.Stop()` and reads the sampler. Below that, each route's first answer after `back` is checked against `kRecovery` with `EXPECT_LE(first - back, kRecovery)`, and the printed "again after" becomes -1 when the route never answered. Whether a route gets its first answer inside those 3 s depends on how loaded the machine is, not on the service. So the measurement window is the real problem, not the bound.

Making the sleep longer would slow every run and would still be a guess. The useful limit is already there: there is no point running the clients past `back + kRecovery`, because an answer that late fails the expectation anyway. So I keep the 3 s of traffic with the database whole, then poll with `Eventually` (from the raw HTTP client test support) until the load reports that every route has answered since `back`. I bound the poll by the time left until `back + kRecovery`, cast to milliseconds and clamped with `std::max` at 0 ms, since the 3 s sleep alone may already have passed that point. I ignore what `Eventually` returns: a route that never recovers is still reported by the checks below, and the wait only gives it a fair chance. This needs `<algorithm>` and a query on the load for "every route answered since back", which still needs a look to confirm it exists.

The printed line also gains each route's slowest request time from `tally.slowest`, so a slow run can be told apart from a hung route. The recovery and exactly-once checks stay as they are. The test should still pin down recovery within `kRecovery` for every route, and no acknowledged write stored twice or lost.